The benchmark programs that build a TIN from random height points each repeat the same setup code. Every one reads OMBREL_BIN to find isotype.vix and loads it, packs a float height into a point's attribute bits, builds a point set at id 1 and resolution 9, and fills in a derive context before running the TIN derivation. This copying makes the benchmarks tedious to write and easy to let drift apart. Each benchmark should keep its own point generation and timing and share one setup path, with no change in what it measures.

Right now this timing benchmark does all of its setup by hand. It reads OMBREL_BIN, falling back to "bin". It opens isotype.vix and calls cells::LoadVix, printing "cannot load …" if that fails. For each random unit point it memcpy's a float z into a uint32 and stores that in node.attribute. It fills a SectionTarget and BuildParams with id 1 and res 9 and calls BuildPset. Then it fills an ops::DeriveContext (index, output arena, object, created 1, res 9) and calls ops::q7_PsetTin with the with-normals flag set to true. A second benchmark does the same sequence, differing in its point positions and heights, its arena size, and in passing false for that flag. The copies are almost word for word the same, so the cause of the duplication is simply that no shared helper exists yet.

I'll add a small bench-only header, bench_heights.h, with LoadIsotype, SetHeight, BuildHeightPset and DeriveTin, all in a benchheights namespace. I'm keeping it under bench/ and out of lib/ because the isotype path and the fixed id and res are benchmark conventions, not library API. The helpers are shaped to fit what callers already do. The load and build helpers return a bool, so callers write an early `return 1`. DeriveTin passes the int status straight through, because this file prints the status and the other one compares it against 0. The caller still owns the heap vector, the arena and the output object, so lifetimes stay as they are. The 1 GiB arena here and the 256 MiB arena in the other benchmark stay put.

The helpers have to reproduce the current behaviour exactly. LoadIsotype should keep the env fallback and print the same error message on failure. SetHeight must copy the float's bits without converting the value. BuildHeightPset must keep id 1 and res 9, and DeriveTin must keep created 1 and res 9. Any other benchmarks using this pattern probably need the same conversion, and I still need to check for them. A quick test is to check that the triangle count (kfield[4]) and the status for a fixed seed and n are the same before and after.